On narrow screens, or when the hero has a lot of maximum health and mana, the row of hearts and mana along the bottom of the HUD runs wide. It slides under the quick-slot bar on the left and the weapon slots on the right, and the cells get hidden or overlap the slots. The row should fit in the free space between the two slot groups, shrinking as needed. A very long row should still keep its cells readable and let them pass under the slots instead of becoming tiny. This matters most on 4:3 and 5:4 displays.

Right now drawheartsandmana sizes each cell at a fixed D from byclass(32, 44, 64, 128) with a 4 px step, so E = D + 4. It centres the hearts and mana on the middle of the screen, and the shrimp cells follow to the right. Nothing checks the row against where the quick slots end or where the weapon slots begin. The glow widths, byclass(3, 5, 7, 12) and the mana glow of 3 or 5, are fixed too. Once the row is wider than the gap, it simply draws over the slots.

I want one scale factor k, applied to D, to the 4 px step and to both glows, so the row looks the same, only smaller. To compute k I need the free span between the slot groups, so the slots code should expose a helper that returns its left and right edges. That keeps the geometry with the code that draws the slots, not copied here. The row is centred on hearts plus mana, so the two sides limit it differently. The left half must fit between the screen centre and free.lo plus a margin. The right half, plus the shrimp cells and the 8 px gap before them, must fit up to free.hi minus the margin. I take the smaller of the two ratios and cap it at 1. The margin follows the slots' own gap, 8 on xxl and 4 otherwise. Negative counts are clamped to zero. If the row is empty, k is 1, and with no hearts or mana only the right-side limit applies, which avoids dividing by zero.

Below 0.5 the cells would be hard to tell apart, so k never drops under 0.5; a huge row is allowed to run under the slots. The existing test with a million-heart maximum assumes 48 px cells. It should now read the scale, expect E to be 24, and use that E for its bounds on which cells are drawn.